The main window builds the background-align, image-quality, tips and help dialogs, and the print preview dialog, while it starts up, even though most sessions never open them. Startup should create none of these. Each dialog should be created the first time it is needed and then kept for the rest of the run, behaving as it does today.

At present the DialogCommands constructor news up BackgroundAlignDialog, ImageQualityDialog, TipsDialog and HelpViewer, all parented to the window. It sets the tips Store callback and the help viewer's OpenUrl forwarder right there, and keeps the results in public raw pointers. PrintCommands does the same for its preview dialog, though it keeps it in a private unique_ptr. I want lazy accessors that return references: BackgroundAlign(), ImageQuality(), Tips() and Help(). Each creates its dialog on the first call, still parented to the window so Qt owns it, and wires up its callbacks at that point. The private pointers start as nullptr. This follows the existing made-on-first-use pattern of canvasSizeDialog and About(). Help's OpenUrl has to forward to our OpenUrl at call time, not copy it, because tests replace OpenUrl after construction.

ShowTipsAtStartup reads Tips().Store(), so asking whether to show tips now creates the tips dialog. That is acceptable. Every caller and test that reached the old members needs to move to the accessors. BackImportClick calls BackgroundAlign() twice, and both calls must return the same instance. Tests should check that the help viewer still opens its page, that a bogus HelpFolder set through Help() still shows nothing, and that startup tips still follow the stored setting.